Today, when "Save Config As" picks a file that cannot be written (for example, one in a folder that does not exist), the error is shown, but the configuration name and the view titles still change to the unsaved file. They should stay as they were, so that what the window shows matches what was actually saved.

SaveConfigFile returns nothing today. On failure it shows "Error creating config file !" and leaves the old file untouched. SaveConfigAs1Click has no way to tell that the write failed, so it probably sets ConfigName from the chosen path and renames the views' titles anyway. I make SaveConfigFile return false on failure and true otherwise. The Save As handler then renames only on success. The alternative would be to check the file on disk after the call. A return value is more direct and keeps the knowledge of failure where it is detected. Every other caller of SaveConfigFile still needs a look, probably to decide whether a plain Save should react to the result as well.

The test extends the existing Save As case. After saving as "harbour" and cancelling a dialog, I answer with a path under a missing folder. It should pin down four things: the last message is the error text, ConfigName stays "harbour", and both views keep the title "world (harbour)".